When a folder inside the sync target is replaced by a symbolic link after the listing, copying or deleting there follows the link. Files can then be written, conflict-renamed or removed in a folder outside the target. Any link met in the destination path during a copy, delete, folder creation or move to the Trash should stop the operation. The item should be marked as an error whose message mentions the symbolic link, and nothing outside the target should be touched.

Today the copy machinery opens its destination by full path. CopyImpl uses open and unlink on `destination`, so only the last component gets O_NOFOLLOW. An intermediate folder that became a link, such as dst/sub pointing to an outside folder, silently redirects the temp copy, the stale-file cleanup and the final commit. I want CopyImpl to work relative to an open folder descriptor. It will use openat, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat by name. CopyToTempCopy will take an optional folder handle and refuse when that handle is not open or its path is not the destination's parent. Checking paths with lstat beforehand would still leave a window between the check and the write, and working through a held descriptor avoids that. The name-length fallback must then use fpathconf on the descriptor.

Callers probably need to open the parent folder without following links at each step and pass it in. The same applies to removal, which takes the sync root so a link below it is refused, and to folder creation, whose message now carries detail after "The folder could not be created: ". The test covers both a plain add and a conflict update with coAuto. In each case the item must fail with a "symbolic link" message. The outside file must be left as it was, or stay missing, and no temp copy or "(Conflict-Target)" file may appear there.